The second-draw candidate table keeps hands and their draws in two separate vectors. A hand points into the draws vector by an index. The three-card exact deal walks every hand and then jumps over to read that hand's few draws. On this hot path that split costs memory locality. Each hand's draws should sit right after the hand, so a walk over the hands stays in one stream. Callers should still be able to evaluate a hand's draws with the best-second-stage search, and the results must not change.

Right now TSecondDrawCandidates fills two vectors. Draws takes every TSecondDraw that may beat collecting. HandsOf holds one THand per paying hand that has any such draw, and each THand carries a First index into Draws plus a Count. TExactThreeDeal loops over Hands() and passes DrawsOf(hand) with hand.Count to BestSecondStage as a raw pointer and count. Every hand therefore means a read in one array and then a jump to another. I want one Slots vector: a hand slot followed by that hand's draw slots. That lets me drop First. The union TSlot holds either a THand or a TSecondDraw, and a ForEachHand walk steps over 1 + Count slots at a time.

The hand's slot has to exist before its draws, but Count is only known after the draws are counted. So I remember the slot position in `at` and push the hand slot when the first draw that may beat collecting turns up. Once all of the hand's draws are counted, I set Cards and write the finished hand back into Slots[at]. Pay comes from values[31] when the hand is built. A hand with no candidate draw leaves nothing behind, because its slot is pushed only together with its first draw.

BestSecondStage can no longer take a pointer, since the draws now sit inside slots. I make it a template over any sequence that has size() and operator[]. TDraws gives that view over slots. SecondStage passes a std::span over its local array, and TExactThreeDeal passes the TDraws it gets from ForEachHand. A test should check that TExactThreeDeal totals and SecondStage values match the old results across games, including hands with no candidate draws.